Several source files each define their own 96-DPI screen constant and repeat the same point-to-pixel formula when sizing fonts, among them the board text field, the blackboard text, symbol fonts and stamps. The conversion should live in one shared place so every font size is computed consistently and only one place needs changing.

Right now fitTextField in BoardCommands sets the Arial pixel size with roundHalfEven(TextPoints(choice.size) * kBildschirmDpi / 72.0), using a file-local kBildschirmDpi of 96.0. Blackboard::WriteText, SymbolFont and DrawStamp carry the same constant and the same expression. Any drift between them, such as a different rounding or DPI, would make the editor field and the drawn text disagree in size. So I am moving the conversion into a shared common/screenpoints.h with a PointsToPixels helper. Each caller includes it, drops its local kBildschirmDpi and calls the helper. I am not changing the formula itself, because the helper must keep the 96/72 scaling and round half-even exactly as before.

The rounding/include stays for now. It may still be needed elsewhere in these files, but that needs a look before dropping it. A test should pin PointsToPixels against the old formula for several point values, including ones that land exactly on .5 after scaling, so that half-even rounding stays locked in.